The program only runs on a terminal of at least 80x25. On the common 80x24 size it shows nothing but the "too small" notice, even though image row 1 holds only background on every screen. It should run on 80x24 by showing image rows 2 to 25, and go back to the full 25 rows when the terminal grows again. The notice should then ask for 80x24.

Two related faults should go too. After the program leaves its screen, no drawing should reach the terminal. Leaving the alternate screen should give back the shell's own pen and character set.

Today every drawing method of TOutputLinux branches on diff_. With no diff_ (Full mode), the method builds CSI sequences itself: absolute CUP positions, ESC[2J, ESC[K, and SGR from the long AttrToAnsi body. With a diff_, the request goes to the TScreenDiff model and leaves at the next flush. Unmodelled work parks the model in paused_, and RedrawMode counts paused_ as Changes. The class also owns the termios save and restore, the enter and leave texts, and cursor visibility.

The cause is that Full mode writes image coordinates straight to the terminal. On a 24-row terminal, image row N has to appear at terminal row N-1. ESC[2J and ESC[1;1H know nothing of that offset. So only something that owns the mapping from image to terminal can draw there. Adding an offset to each diff_ branch and each hand-built Csi would double the special cases in a class that already branches in almost every method.

My plan is to put both ways of drawing behind one renderer object. It offers SetAttr, MoveTo, ClearScreen, ClearRow, ClearToEol, SetRegion, WriteChar, PutCell, Repaint, Flush, ForgetPen and ForgetScreen. Each call writes into pending_, and Send moves those bytes into the buffer. The full renderer is always built, and a changes renderer is made on demand with a first row. ApplyRedrawMode honours a Full request only when TermRows is at least kScreenRows. Otherwise it uses a changes renderer whose first row is kScreenRows - TermRows + 1, which is 2 for 24 rows. The offset probably lives inside that renderer. When the first row changes, it flushes and builds a fresh renderer, which starts with the terminal unknown, so its first flush draws everything. SetTerminalRows takes any size of at least 25 as 25 and anything smaller as kMinTerminalRows. BeginUnmodelled and EndUnmodelled just swap renderer_ between the two, and RedrawMode depends only on changes_. AttrToAnsi shrinks to SgrChange in the terminal's colour mode.

I am moving the termios handling and the enter and leave texts into a terminal-modes object, initialised first. Because it is constructed before the other members, it is destroyed after them, so the TOutputLinux destructor body only flushes and the settings are restored afterwards. The enter text now puts ESC[?1049h before the character set and the reset. Entering the alternate screen saves the pen, and leaving it restores that pen, so what the program sets has to come after it. The leave text switches screens first, then sends ESC[0m ESC(B. A new Left flag, set by LeaveScreen and cleared by SendEnter, does four things: it drops whatever is buffered in BufFlush, stops SendChanges, keeps RawWriteStr silent, and keeps ShowTooSmall from writing. That way nothing drawn after leaving reaches the shell.

Other files have to follow. TColorMode and TScreenModesRec move out of the header, and the header gains kMinTerminalRows. ShowTooSmall now takes a prepared notice, built by the console's TooSmallNotice with "80x24". The console's size check treats anything below kMinTerminalRows rows as too small, tells the screen its rows, and repaints when asked or when the screen is hidden. It also runs once at construction. Callers of the old ShowTooSmall(int, int) and of CursorVisible still need a look.

Tests should pin down several things. On 24 rows, a cell on image row 2 lands on terminal row 1, and image row 1 is never sent. A Full request on 24 rows still reports Changes, and it switches to Full once the terminal reports 25 or more rows. A change in rows forces a complete redraw. After LeaveScreen, no byte is written until the screen is entered again. The enter and leave texts have the new order, with and without the alternate screen and the hidden cursor. The notice text is exact, including the 80x24 wording.